Tests of the durable save path can make a write fail part-way, but they have no way to observe or control the flush to disk. We can't check that a durable save actually flushes the temporary file and its folder, or see what happens when that flush fails. Tests need to be able to replace the flush, and to restore the real one afterwards, just as they already can for writes.

Right now `WriteAndRename` calls `::fsync(fd)` directly when `durable` is set, and turns a nonzero result into `LastError()`. `SyncFolder` also calls `::fsync` directly on the folder it opens, and ignores the result. Writes already go through the atomic function pointer `g_write`, which defaults to `SystemWrite` and can be swapped through `test_hooks::SetWriteFunction`. Nothing equivalent exists for syncing, so a test can't count flushes or force one to fail. I'll follow the same pattern. A `SystemSync` wrapper around `::fsync` becomes the default of an atomic `g_sync`, and both call sites load it. A setter that treats nullptr as "restore the system function" goes in `test_hooks`. Putting the folder flush on the same hook lets a test tell the file flush and the folder flush apart, since each fd is the file or the folder. I won't add a second hook for that.

The header needs a `SyncFunction` typedef and a `SetSyncFunction` declaration next to the write hook. Behaviour stays as it is. A failed file sync still sets the error, and `close` still runs. A failed folder sync is still ignored. Tests should cover three things: a durable save reaches the hook for the file; a hook that returns nonzero makes the save report an error; and a non-durable save doesn't call the hook for the file. Each test should reset the hook to nullptr at the end.